When the desktop logs out or shuts down, or the process gets SIGTERM or SIGHUP, the editor dies and any unsaved changes are lost. It should instead keep every changed document as an autosave copy, without asking anything, and offer the copies back on the next start.

Today main builds the TFMain window, shows it and runs startUp, and nothing is watching for the signals that end a session. A SIGTERM or SIGHUP at logout simply kills the process. The session manager's end-of-session request has nothing attached to it either. Work changed since the last autosave tick is gone, and there is no dialog anyway, because nobody is there to answer one.

TFMain is getting an endSession slot that writes the copies and quits without asking, and its constructor is where the session manager's requests get connected. The Unix signals, though, are a process-level concern, so I want them in main, next to the window's lifetime. A small TQuitSignals object sits on the stack, and its received signal is connected to TFMain::endSession. That keeps the signal handling out of the window class.

The handler itself must not touch Qt directly. Probably TQuitSignals turns the signal into a queued Qt signal, for example through a socket notifier, and this still needs a look. I also have to check the edge case where a signal arrives before startUp has finished. A test should pin down that, on a raised SIGTERM, every changed document's copy is written and no question is asked.